Fitted squares are drawn in two ways that look different. The window's paper colour and stretch come from what the display reports. The command line has no display to ask. I want each caller to decide explicitly how its squares are drawn, so the command line's output matches the window on a default true-colour setup.

Today squareLook takes an edge, a fit choice and decode options, and nothing else. The paper colour and stretch quality are settled somewhere out of the caller's reach. That is probably tied to the display, which makes command-line and test output depend on a screen they do not have. I will give squareLook a fourth argument, a DrawingStyle. The window passes displayDrawingStyle(). The batch code passes options.drawing, which defaults to commandLineDrawing: a 0xF0F0F0 ground with the smooth stretch. I prefer this to having the imaging code query the display, because that would pull window code into the CLI and into tests.

Every caller has to be updated. That includes the benchmark, the likeness test and this shrink-on-load test, which all need the cli/batch_options.h include. This test should keep showing that a turned photo is reduced on load only when it is kept as stored, for stretch, crop and pad alike. I pass commandLineDrawing so the check does not depend on the style.